Two things can cost a user data today. First, on the import header screen the survey's unit sits only in a small combo box, far from the button that stores the radar data, so a km/h download can go into the database as mph without anyone noticing. The chosen unit should stand in large letters right beside that button, fully visible even in a 1024×768 window. Second, questions whose Yes or OK destroys something, such as replacing a saved file or replacing database data, must answer No or Cancel when the user just presses Enter. Ordinary questions should behave as they do now.

Right now the replace-file question in LoadDataFile::save asks with plain YesNo buttons under the warning icon. The comment there says the icon makes No the default. I don't trust that. Which button QMessageBox treats as default when none is set is its own decision and probably depends on platform and style, not on our icon. A hasty Enter could then overwrite a saved download. The safe answer has to be stated in the request itself. So I want button choices in ui::Messages that carry their default: Yes/No with No as default, and OK/Cancel with Cancel as default. MessageBoxes::makeBox must set that default on the box it builds. The file-replace question and the new end-of-program warning in MainWindow will use these choices. The existing expectation of YesNo in the LoadDataFile test changes with them.

In the tests I want the real box from makeBox, shown and with events processed. The default only matters once the box is on screen, and Enter answers whatever is the default then. I'll make it a data-driven test with three cases. The file case must default to No, and the database case must default to Cancel. Plain YesNo must not end up with No as default, so ordinary questions keep their behaviour. Comparing defaultButton against button(...) needs QPushButton, so I add that include.

For the unit, HeaderPanel gains a label that follows the unit combo's current text. It gets a role property so the style sheet can enlarge it. The style sheet rule for that role probably still needs writing. The test sets the combo to KPH and checks that the label reads KPH. It then checks that the label's font pixel size is at least twice the process button's. It also checks that the text's horizontal advance fits inside the label's contents rect, so the letters are never clipped.

Position matters as much as size. Both widgets are mapped into window coordinates at 1024×768. The label must start to the right of the button's right edge, and it must span the button's vertical centre so it sits on the same row. The whole label must lie inside the window rect. That covers the small-window edge case where a big font could push the label out of view or clip it.